The messages window builds the HTML page view directly, so the updater depends on the web engine at link time. If the engine is absent or broken, the whole program is affected. I want the page display loaded from a module beside the program the first time the window is shown. If that module can't be loaded, the window should report an error once and still list messages, mark them seen, and store them on close. Tests and tools need a way to supply the display themselves.

Today showEvent creates a MessagePageView the first time it runs. It adds the view to m_pBottom's layout and sets the tab order from the list to the view to the auto-update checkbox. That ties this file to MessagePageView and therefore to the web engine. I want the window to know only an abstract MessagePageDisplay and get one from a MessagePageFactory. By default that factory is MessagePageModuleFactory(MessagePageModulePath()), set in the constructor's initializer list. A setPageFactory hook lets tests, and the benchmark main that links the engine, pass MessagePageView::factory() instead.

The module factory loads the module on its first call and raises "Error loading " plus the path on failure. So I move the creation into a createPageDisplay method and call it through runHandler. The existing runHandler template probably reports the exception the same way other handlers do. If it does, the error is shown and m_wbMsg stays null, and FormShow still runs afterwards. The layout and tab order now use m_wbMsg->widget(), renamed "WBMsg" as before. Code elsewhere that uses m_wbMsg has to tolerate a null display, and I still need to check that it does. The window is deliberately not left half-built: nothing is added to the layout when the factory throws.

Tests should pin down these points:
- Pointing the factory at a missing module path yields exactly one error text with that path.
- No page display and no web view exist afterwards.
- The list still shows both rows, selects the first, and unbolds it after a click on another row.
- Closing still stores the seen IDs.
- The existing first-show test should keep proving that the engine doesn't start before the first show.